A few lines in the VM interpreter and its neighbouring files run past the project's line-length limit. Examples are the enter_function declaration, the fused arithmetic-into-slot handler that repeats the same exec comparison twice, and the GetVar2 marking in the fusion pass. There is also a parameter-binding helper that takes a flag it never reads. I want this tidied without any change in behaviour.

In the fused arithmetic handler inside execute(), the check in->exec == static_cast<uint8_t>(Fused::ArithAssign) runs twice. The first use picks cached_slot versus local_slot for in[1]. The second, after the arithmetic, decides whether to set ip = in + 3 and call sweep_with_stack. That first line is too long. I'll compute the check once into a local bool, is_assign, and use it in both places. The handler doesn't modify `in` between those two points, so hoisting the check doesn't change behaviour. The enter_function declaration simply wraps onto a second line. I'm choosing these small local rewrites over anything that reshapes the dispatch logic, because the goal is formatting only.

A few other spots get the same treatment. scope_bind_parameters_slow takes a bool distinct that is commented out in its definition and never read. I'll drop it from the declaration, the definition and the one call in scope_bind_parameters, where distinct still guards the fast path. Any other callers of the slow function probably need checking before this compiles. In the fusion pass, the GetVar2 condition gets split across lines and its trailing comment moves above it. No new test is needed, but the existing suite should pass unchanged, including cases for both ArithAssign and the plain local-slot path.